A restore into a data folder can run while the windowed program, or another kartelon command, has that same folder open. The restore then replaces tables that are still in use. The help text only asks people not to do this. What I want is for a restore to refuse when the folder is in use and to change nothing. The program and the command-line verbs should also refuse to start on a folder while a restore is replacing its files, with a clear message. A crash must not leave the folder blocked.

Right now the windowed program starts, reads `--root`, points the program directory at it, and then lays out the program folder and opens the data. It never announces anywhere that it has the folder open. A restore therefore cannot see it and goes ahead replacing the shared tables and company folders underneath it. Fixing this needs a lock that both sides agree on. Every user of the folder holds a shared lock, and a restore holds an exclusive one. The lock file sits beside the data folder, so backups never copy it. The OS releases it when the process dies. A simpler marker file would outlive a crash, so I don't want that.

In the GUI I take the shared lock immediately after `program_dizinini_ata(kok)`. That is before `layOutProgramFolder` or anything else touches the data folder, because a running restore may be moving files around in it. I keep the lock in a `unique_ptr` for the whole run. If `VeriKilidi::al` returns nullptr, a restore holds the folder. In that case I close the splash, warn with the native path and a request to restart after the restore, clear the prompter, and exit with 1. If the lock file itself can't be made, `al` throws `DatabaseError`. I only warn in that case and carry on, because the program works without the lock and the folder's own problems will show up later in start-up anyway.

The restore verb has to take the exclusive lock and change nothing if it can't get it. It also has to take the lock before `layOutProgramFolder`, since that call can finish an earlier cut-off restore. Its help text needs to say that it refuses. A test should start the GUI and wait until the exclusive lock can no longer be taken. It then checks that the restore fails and leaves the records untouched, kills the program, and checks that the restore now succeeds. Finally it holds the exclusive lock itself and checks that the verbs are turned away.